The signature field in the SMTP settings window gets no spell checking. A typo in the signature goes out at the end of every message, so the field should mark misspelt French words the same way the message body does. A correction picked from the right-click menu should replace the word like any ordinary edit, clear the mark, and cause no beep.

Spell checking is being extended across the program's text areas. The message body gets it, and the read-only history log calls Fncts::VerifOrthographe as well, so it is hooked in but marks nothing while read-only. WinSMTP's TextAreaSignat should get the same treatment, probably with a single Fncts::VerifOrthographe call where the window builds its controls. I don't want a custom highlighter for this one field. One hook everywhere keeps the behaviour uniform. The existing signature test checks that some edits are filtered and beep (it compares takeBeepCount against an expected count). Replacing a word from the menu has to go through that same edit path and must not count as a rejected edit.

The test needs the French dictionary. After test::orthographeFrancaise, it skips when Orthographe::instance() is not disponible, matching the other windows' tests. It then checks three things. First, orthographeActive holds on TextAreaSignat. Second, after setting a "--\n…" signature with "informatiqe", only that word is underlined; this is checked with QTRY_COMPARE because marking is likely asynchronous. Third, choosing "informatique" from the context menu yields the corrected text, leaves no underlines and produces zero beeps. The "--" line also confirms that the signature separator is not flagged in this signature.